When a tokenizer's pre-tokenizer is refused, a ByteLevel step is described as "(byte-level BPE, GPT-2 style)". That reads as if korvel rejects GPT-2 style byte-level BPE altogether, but it now imports that family in supported layouts. The refusal should name the step without wrongly suggesting that the whole family is unsupported.

RefusePreTokenizer builds its message from the type, or "(no type)" when the type is empty, then a kind tag, then kWhatKorvelImports. It picks the kind tag with a chained ternary: ByteLevel gets " (byte-level BPE, GPT-2 style)", BertPreTokenizer gets " (WordPiece, BERT style)", and anything else gets nothing. With byte-level support in place, a ByteLevel step that still reaches this refusal probably fails because of its context, not its family. So the GPT-2 tag misleads. The byte-level pre-tokenizer reader already explains bad ordering with its own wording, and I am sharpening that wording so a misplaced ByteLevel says "before other steps" rather than "with ByteLevel".

I considered rewording the ByteLevel tag instead of removing it. But any short tag here would repeat or contradict what kWhatKorvelImports already says, so I drop the ByteLevel case and keep the BERT one. The ternary then collapses to a single condition. While I am in the file, I reflow the Precompiled-ordering StrCat in ReadNormalizer to match the formatter. Its text and behaviour stay the same, and I am applying the same formatting to the other importer files. Tests should pin down three things: a refused ByteLevel no longer carries the GPT-2 tag but still ends with kWhatKorvelImports, BertPreTokenizer keeps its WordPiece tag, and an empty type still reports "(no type)".